The test suites repeat themselves. The desktop-files tests and the uninstall tests each define their own helper that lists every file under a folder with a hash of its bytes. The two helpers differ slightly in which entries they include and in what they return. The Exec-line quoting check sits on its own, apart from the other tests of how the program's command is quoted. Some button-order rows cover nothing the other rows don't. I want one shared folder listing, the quoting cases kept together, and the redundant rows dropped. Coverage should stay the same.

This test file has a local `filesUnder`. It walks a folder recursively with Files, Dirs, NoDotAndDotDot and Hidden, and writes each entry as its path followed by the MD5 of its bytes. It sorts the list and returns it. The uninstall test has its own `treeOf`, which does almost the same thing. It walks AllEntries and also includes System, then joins the sorted lines with newlines. Two copies of the same idea with slightly different filters can drift apart. A check of "byte for byte as before" should mean the same thing in both suites. So I am moving the helper into a shared header, FolderContents.h, as `FilesWithHashes`. It returns a QStringList, so this file can compare lists directly and the uninstall snapshot can join the result itself.

The shared helper has to pick one set of entry filters. I need to check which one it uses. If it takes `treeOf`'s AllEntries | System, the data-folder comparisons here will also see broken symlinks and special files that `filesUnder` skipped. Under a temporary XDG data folder that should change nothing, but it is worth a look. Directories still appear with the hash of whatever ReadFileBytes gives for them, probably empty. That is harmless because both sides of each comparison are built the same way. Once this file stops using QCryptographicHash and QDirIterator, I can drop those includes here, and likewise in the uninstall test.

The `execLine` data test calls `FreedesktopShell::ExecLine`. It covers a plain path, a path with a blank, one with dollar, quote and backslash, and one with a percent sign. The options-dialog test already has `programCommand` for Windows command quoting. That test is becoming a table with a kind column: Windows, a desktop entry's Exec, or the current platform. The Exec cases belong there, beside the other quoting rules, with FreedesktopShell included in that file. I will remove `execLine` from this file only once those four cases exist there with the same expected strings. The escaping row is where a lost backslash would go unnoticed.

In `buttons`, two rows look redundant. "build, no list: Associate, Restore" runs the same two clicks as the build row with the odd-spacing list. The missing-list start is probably covered by the later rows that begin from "<missing>". "system install, a viewer was default" repeats Associate and Restore over the odd list, and the system-install rows that stay probably cover the same path. Each row sets up folders and may run update-desktop-database, so fewer rows also keep the suite quicker. Before dropping them I will confirm that the expected page states they check, such as the M0- after Associate on a system install, are still reached by another row.

The calls themselves change little. `dataBefore` is built from the shared helper. Inside the loop, the check that an install is left untouched compares against it, unless the install is "build". At the end the data folder must match `dataBefore` again. The manifest test still expects an empty list when nothing was installed. Since the helper returns a sorted QStringList, all these comparisons keep their current form.

What the tests must still pin down: the data folder is unchanged after every click sequence, except a build's. mimeapps.list ends up as it was, or as the stated `after`. The quoting cases produce exactly the same Exec strings in their new place. In the uninstall test, the snapshot taken before the first start must equal the one taken after removal. Having one listing for both means a file restored with different bytes is caught the same way in both places.